A connection can queue an unbounded amount of outgoing data, and nothing can tell how much memory its pending writes hold. A subclass should be able to see that amount and react after each completed write, for example to stop reading while too much output waits.

Right now the write queue holds a deque of records. It pushes a record in enqueue, pops it in finishFront once its handler has run, and on failure or close it hands aborted records to a static abort. Nothing adds up what those records keep. I want a running total on the context, not a walk over the deque each time, because the connection will ask for it after every write. So I keep a `held` counter and change it everywhere a record enters or leaves. That means one popFront helper for the normal path, and abort can no longer be static, since it has to subtract what the aborted records held. Each record counts as its shared_ptr slot in the deque plus the record's own heldBytes. heldBytes counts the make_shared block and the full storage, not only the unsent part, because an offset write still keeps the whole string alive.

A record that enqueue rejects never enters the deque, so it never adds to the total. The record in flight stays counted until it is popped, which matches the accessor's doc. The connection exposes the total to subclasses and calls a virtual hook after onWritten, so the hook sees the queue after it has moved on. A test should check three things: the total grows on enqueue, it falls back to exactly zero after the writes complete, and the same holds after close or failure aborts the queue.